Caption buttons in our Win32-style windowing layer act too bluntly. Close and maximise fire the instant the mouse goes down, with no pressed look and no way to cancel by dragging off. There is no minimise button and no system menu from the caption icon. A maximised MDI child shows no icon or buttons on the frame's menu bar, so it cannot be restored or closed from there. Double-clicking a minimised child's caption does nothing. These actions should go through the normal system-command path, so applications can intercept them the way they would on Windows.

Right now `CWnd::DefWindowProc` treats `WM_NCLBUTTONDOWN` on HTCLOSE as an immediate `PostMessage(WM_CLOSE)`, and HTMAXBUTTON as an immediate `ShowWindow` toggle. HTMENU always goes to `TrackMenuBar`. HTSYSMENU and HTMINBUTTON are ignored. `WM_NCLBUTTONDBLCLK` only toggles maximise on HTCAPTION when the style has WS_MAXIMIZEBOX, again by calling `ShowWindow` directly. Nothing goes through `WM_SYSCOMMAND`, so a derived window has no single place to intercept close, minimise, maximise or restore. Acting on the press also means there is no pushed-button feedback and no way to back out.

I want every caption action to become a system command. `DefWindowProc` will gain a `WM_SYSCOMMAND` case that masks wParam with 0xFFF0. It maps SC_CLOSE to a posted WM_CLOSE, and SC_MAXIMIZE, SC_MINIMIZE and SC_RESTORE to the matching `ShowWindow` calls. Anything else it swallows. The double-click handler will send SC_RESTORE for an iconic window, or SC_RESTORE/SC_MAXIMIZE when WS_MAXIMIZEBOX is set.

For the buttons, I'll hand the press to a `CaptionButtonTracker` rather than acting on it. The tracker owns the button rectangle, shows the pressed state, and sends the command only if the release lands inside. The painter side already has a pressed-button query and per-glyph drawing for close, maximise, restore and minimise. A small `CaptionCommand` helper chooses the command the way the painter chooses the glyph: HTMAXBUTTON means restore when zoomed, HTMINBUTTON means restore when iconic. Keeping the two in step avoids a button that draws "restore" but maximises.

The maximised-child case sits on the frame's menu bar. Before the menu bar starts tracking, I'll check `MenuBarChild()`. If there is a child, I convert the screen point to window coordinates. A hit in `MenuBarIconRect` opens the child's system menu. A hit in one of the `MenuBarButtonRect`s starts a tracker whose target is the child, but which paints on the frame under HTMENU with the hit as sub-id. Anything else falls through to normal menu tracking. One helper, `OpenSystemMenu`, covers both places the system menu opens from. It converts the icon rect into screen coordinates below the icon and passes the top-level parent as owner.

Opening the system menu brings in `OnInitMenuPopup`. That function greys any item with no command handler, and SC_* ids have none, so the system menu would come up all greyed. Ids from SC_MINIMIZE through SC_RESTORE must be skipped so that they keep whatever state `SystemMenu` gave them. I should also confirm that the SC_ values that menu uses all fall inside that range.

Edge cases: the menu-bar press must fall back to `TrackMenuBar` when there is no child, or when the point misses the icon and buttons. The double-click must still do nothing off HTCAPTION. The existing MDI test clicks the child's own maximise button to restore it. Once the child is maximised, those buttons live on the frame's menu bar, so that test must click the centre of `MenuBarButtonRect(Main(), HTMAXBUTTON)` instead. New tests should pin down these behaviours:
- press-and-release on close, minimise and maximise performs the action;
- releasing outside the button cancels it;
- double-clicking a minimised child restores it;
- the system menu opens from the caption icon and from the menu-bar icon with its items not greyed;
- the menu-bar restore and close buttons act on the maximised child.